When a Save after midnight is refused and the rewrite of the recovery file fails because the disk refuses the new content, the recovery file still holds the pending debit note. The day that rolled over at midnight is currently closed again anyway, as though the note had been dropped. If the program is then killed, the next start cannot recover cleanly. The rolled day should stay open whenever the note remains in the recovery file. After a crash, the next start should then book the sale exactly once with its debit and report no damaged record, and every day should close with a matching End Total.

The script this test drives shows the situation. Member one is started on 3 just before midnight with a debit noted. The clock crosses midnight with midnight reset enabled. An open of arf.dat for new content is made to fail on I/O, and then Save is refused. From the test's description, the handling of a refused Save rewrites the recovery file to drop the note. Afterwards it closes the rolled day again where the note holds the line, on the assumption that the rewrite succeeded. When the rewrite fails, that assumption is wrong. The file keeps the note, but the day has already been closed at that line. After a kill, the next start replays the note against a day that looks finished. That can book the sale twice, leave a day without its End Total, or report a damaged record.

The fix is to have the refused-Save path find out whether the recovery file actually let go of the note. Only when it did should it close the rolled day again. Otherwise it leaves the day open so the note's recovery finishes it on the next start. The other option is to force the note out some other way, but that would go against what the disk refused and lose the only record of the pending debit. Keying off the actual outcome of the rewrite is more honest. I still need to check the failure-injection hook ("fail open new arf.dat io after sft.tmp 2") to confirm it hits exactly the rewrite of the recovery file.

The test should pin several things down. The next start shows no boxes. There is exactly one member line, and it is mirrored identically in the copy folder. No day is left unclosed in either the main or the copy folder. Member one's balance is 40 minus that line's amount, with exactly two transactions, so the debit was applied once.